In Vnk03's PoseQuestion and Explain, a local string named `base` hides the class member `base`. The only way to reach the member is `this->base`, which is easy to misread and likely to draw shadowing warnings. The question and explanation text should stay exactly the same. The local's name should make clear that it holds a colour name and not the stored enum-like value.

Right now both PoseQuestion and Explain declare a local `const std::string base`. It is set by indexing kBaseColour with `static_cast<size_t>(this->base)`. It is then joined into the "twice as many yellow balls as … balls" sentence, or into "twice the number of … balls" in the explanation. The code is correct, but in that scope the member and the local share a name. A reader has to notice the `this->` to see which `base` is meant. Any later edit that drops `this->` would fail to compile in a confusing way. Similar parameter naming cleanups are being made elsewhere, such as the `n` argument of SetTerm in Vnk18 becoming `radicand`.

I will rename the local to `baseColour` in both functions and write plain `base` for the member. I am not renaming the member itself, because it is probably used in other places in the class, like question generation and `form` handling, and that would spread the change. Only the variable name changes, so the output strings stay character-for-character identical. A test should check that the rendered question and explanation still name the right colour for each base value when form is not 1.